The applications page does not tell the user when applications are being told apart only by user. In that case the per-application figures mean something different, so the page should say so in its note area, next to the existing "scaled" note.

The applications page today shows its state note only when the totals are scaled. It has no way of knowing that applications are distinguished by user alone, because the access layer it reads from offers just AppTrafficOn and AppTotals. I plan to add a query for this to the MonitorAccess interface, defaulting to false, and forward it to the monitor. The monitor answers from its app traffic collector when one exists and returns false when there is none. The page then builds a list of notes and shows them joined by newlines, so both notes can appear together.

Because the interface gains a virtual, the test fake should override it. While I am there, it should also override AppTrafficOn and AppTotals with settable fields, so page tests can control all three. Tests should pin down four cases: neither note shown, only the by-user note, only the scaled note, and both notes on separate lines.